The Wine test programs each build their own top-level container window by hand. Every one registers a class with the button-face background and creates a visible overlapping window that clips its children, with the same code copied into each program. The Wine tests should get this container window from shared test support instead, so the programs stay consistent and a new one doesn't copy the boilerplate again.

The shared screen header already holds what a Wine test container sees on screen: kFace, pump, the face read from bitmap 202, and a window's pixels. Meanwhile the ATL-host program and the windowed-site program each fill a WNDCLASSW with DefWindowProcW, the module handle, a COLOR_BTNFACE + 1 brush and a class name. Each then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE at 0,0. The only differences are the class name, the title and the size: 200 by 120 in one, 220 by 140 in the other. That belongs next to pump as an inline helper taking those four values and returning the HWND.

I'm keeping the class name a parameter, not a fixed one, so each program still registers a class of its own. I won't check RegisterClassW's result, because both copies ignore it today and a second registration under the same name would only fail harmlessly. Both programs then replace their block with one call and must still get the same window. The tests' own pixel checks against that window's face cover this, so no separate test is needed. I'll update the header comment to say it now provides the container's own window.